When a subject contains one very long word, such as a long URL, the header encoder currently turns it into a run of encoded words, each on its own line, even when the word is plain ASCII. The raw header no longer shows the word as written, and a URL arrives with characters like "?" and "=" escaped. We want long words carried through unchanged and the special handling dropped.

Today EncodeHeaderText treats a word by its length. A word of up to kBareHeaderWordMaxLength characters is left as it is and simply moves onto the line after the fold. A longer word is rewritten as ISO-8859-1 Q-encoded words, each on a continuation line of at most 78 characters. For a URL that means the "?" and "=" in "?t=" become "=3F" and "=3D", so the raw header no longer holds the text the caller gave. The test AWordTooLongForAHeaderLineBecomesEncodedWords pins exactly this: the word at the limit stays bare, and lengths one over the limit and 5000 are split into encoded words whose decoded payload rebuilds the escaped URL. I am switching to always keeping a bare ASCII word intact and accepting a long physical line for it. Encoding only as a fallback for length, and not because of content, is the part I am removing. Non-ASCII text and line breaks still need encoding, and the line-break test has to keep passing, because CR/LF must never leave the encoded word.

With the length branch gone, that test describes behaviour that no longer exists, so it goes. The kBareHeaderWordMaxLength constant and the splitting helper probably lose their only users and should be checked and removed if unused. Any replacement test should check that a long ASCII word, including one at 5000 characters, comes out byte-for-byte on its own folded line. It should also check that the existing folding of real encoded words, as in EncodedWordsFoldOnceInTheirHeader, stays the same.